Index builds and table packs write their scratch files under fixed names next to the target: "<path>.tmp" and "<path>.srt". When two workstations on a shared drive build the same index at the same time, or pack the same table, they open the same scratch file and corrupt each other's work. A scratch file left behind by a crash, or one that is a link, gets reopened and written through. Each run needs its own new scratch file that cannot collide with another run or with a leftover. Successful builds must still leave no scratch files behind.

Today `IndexBuild::Writer` sets `tmp_` to `path_ + ".tmp"` and opens it with `os::OpenMode::create`. `IndexBuild::spill`, `finish` and the destructor each rebuild `path_ + ".srt"` for the sort work file. `WorkArea::pack` in the table code does the same with its own ".tmp". Because the names are fixed, any two builders of the same target share one file. Because of `create` mode, a stale file or a link already sitting at that name is simply reused.

I'll add one shared helper, `create_work_file`, beside `DbfFile`. It builds "<base>.<8 hex digits><ext>" from `std::random_device` and opens it with `OpenMode::fresh`, which means created new and never through a link. It retries up to 7 times, and only on EEXIST. The helper returns the chosen name through an out parameter, so callers can remove it later. Each call site could instead add a pid or a timestamp to its name, but one helper keeps the naming and the exclusive-open rule in one place.

Since the name is now random, `IndexBuild` must remember it. I'll add `work_name_`, filled in by the first `spill`. The destructor and `finish` then remove `work_name_` rather than rebuilding the old suffix name. `finish` also reads the runs back through that name. `tmp_` in the Writer is no longer set in the constructor; `start` fills it in. The helper returns a `Result`, so `pack` has to use `f.value()` in place of `f.value`. Its error path now passes the helper's status through unchanged. Any other code that assumes the fixed ".tmp" or ".srt" names probably still needs a look.

For the test, the old check that "t.ntx.srt" and "t.ntx.tmp" are absent proves nothing now that the names are random. After `finish` on a spilled build, the file list should hold only "t.ntx".